Saving an item opened for reading can block indefinitely. It waits on the item's lock for as long as another process holds it, so an editor session that only wanted to save can hang behind a long-running editor, and the user gets no word on who holds it.

A lock file left behind by a process that was killed before it could remove it is also never recognised as stale, and the temporary copies of the item that process was writing stay on disk.

Wanted:
- A save from a read-only open gives up after a short wait.
- The failure names the holding process where the system reveals it.
- A lock file orphaned by a killed holder is taken over and its temporaries cleaned up.

Today `ItemLock` opens ".NAME.lock" beside the item with O_CREAT, checks that it is a regular file, then loops on flock(LOCK_EX) until it gets the lock, retrying only on EINTR. Nothing bounds that wait. `CatalogItem` with Access::Read takes the lock only while saving, so the save call simply stalls for as long as another editor keeps the item. Nothing also distinguishes a lock file that a live process holds from one a killed process never removed.

I'll give the constructor an optional patience, defaulting to none so Edit keeps waiting without limit, and a deadline computed from steady_clock. When the deadline passes, the lock throws a new `ItemInUse`. It derives from com::Error, so existing catch sites still work, and it carries the holder's pid. On Linux I can find that pid by matching the file's device and inode against the FLOCK lines of /proc/locks, and return 0 where that fails. The read-only save uses a fixed `kSaveLockPatience` of 1500 ms. A save should not hold up whoever waits on it, and a short fixed bound is simpler to reason about than a caller-supplied value.

For stale files, I'll first try open with O_EXCL. On EEXIST I know the file was found rather than made, and I reopen it without O_CREAT. If that reopen reports ENOENT, the holder just removed the file and I loop. A found file whose lock I get is one whose holder is gone, and that is where its temporaries should be removed; the rest of that lock-side work, the taking over and the sweep, I still need to write. To avoid leaving our own lock file after a signal, I register a `platform::Leftover` for it before locking. It is removed by a signal handler only once the lock is ours, and I reset it on every give-up path, including the not-a-regular-file error.

Tests need to pin down several behaviours:
- A save from a read-only open fails with `ItemInUse`, reporting the right pid, when another process holds the flock past the patience.
- A lock file whose holder was killed is taken over and its temporaries cleared.
- The Edit wait stays unbounded.
- Concurrent read-only savers of one version resolve to exactly one landing and the others being refused.